The Session object is one flat bag of fields. Input state (capture, rate, fps, frames read), per-frame state (roi, timestamp, frame numbers, timestamp text), output-file state (file name, file count, frames written, CSV log) and computed constants all sit side by side. The code also branches on an "exact" option to decide behaviour.

I want that state grouped by concern, and the entry-specific behaviour stated explicitly rather than read from an option. The point is that each part of the capture code can see which state it touches. Behaviour should stay as it is for both entry points.

In the event code, write_held copies a held frame's roi, ts and inframe straight onto Session before calling write_frame. It then reads s.tstring and s.outfname back to fill in the event's start and end text and its video. start_event resets s.writ_frames when each event gets its own file, and prepare_events sizes the ring from s.rate. take_frame builds a HeldFrame from s.roi, s.ts and s.inframe.

Once Session is split into an input group, a frame group and an output group, every one of these reads and writes has to move with it. The rate moves to s.input.rate, the current frame's fields to s.frame.*, and the output file name and frame counter to s.output.*. The logic here does not change. The order stays the same: write_frame runs before tstring is read, so the event text is still that of the frame just written.

I keep the same plain field access rather than passing the groups as separate parameters. That keeps each function's signature intact and makes the change purely mechanical.

Other files need matching edits, for example the naming code, the writer setup and the reading loop, and the places that used opt.exact now ask the behaviour object. I still need to check that no other file in the event path reads the old flat names.

A test should hold one event's results steady: the start and end text, the video name, the first and last frame, and the ring capacity computed from the measured rate. It should also cover file-per-event numbering, where writ_frames resets at each event start.